The field map string (one entry per source column holding an included flag, source name, destination field, format and a trailing flag) is written and read in three separate places. The session translator uses the shared session-text helpers. The field map grid controller and the many-to-many item map validation each split and join on '|' and ';' by hand, and the controller writes its own boolean texts. These copies can drift apart, for example in how they treat empty text or boolean spelling. I want one shared definition of the format that all of them use, so the grid, the validation and saved sessions agree.

Right now `TFieldsMapStringTranslator::ToText` builds each entry with `USessionValueText::JoinParts` from `CompositeBoolText(included)`, the source name, the destination name, the format and a `CompositeBoolText(false)`. It then joins the entries with `JoinList`. `Apply` reverses this with `SplitList` and `SplitParts`. It skips an entry if it has fewer than 3 parts or its first part does not read as true. `TFieldMapController::GetMapString` produces the same shape by hand, using `BoolText` and a literal "0". `ApplyMapString` splits on '|' and ';' itself and special-cases empty text. The item map validation also splits by hand. So the format has three definitions. The hand-rolled ones may also differ from the session helpers in quoting or boolean text, which I still need to check.

I want the translator to own the format as a small entry value: included, source name, destination name and format. It would come with a static join over a list of entries and a static split that returns entries. The split keeps the number of parts it actually read, because `Apply` relies on the "fewer than 3 parts" rule. Missing parts read as empty through `value()`. Plain string-list helpers would be another option, but the callers would still have to index parts and parse booleans. A typed entry removes that from all of them. The trailing part is always written as false, so the entry does not need to carry it.

Edge cases: empty text must give no entries. The controller relied on that, and I should confirm that `SplitList` returns an empty list for it. A short entry must still give empty destination and format rather than failing. With this approach the format comes from `parts.value(3)`, which matches the old "size >= 4" check. The controller's output will now use the session boolean text instead of its own `BoolText`. That is probably fine if `ReadBoolText` accepts both spellings, but it still needs a look for strings already saved. The controller and the item map controller need to include the translator header. Their reads map `DestName` to the table field and report `SourceName` in the refusal message.

Tests should cover several things. `ToText` output must not change for a typical source/dest pair. Join followed by split must round-trip every field. Empty text must give zero entries. An entry with two parts must be skipped by `Apply` but still appear in the split with `PartCount` 2. An entry with three parts must apply with an empty format.